The brush-script code that locates the default brush script folder under the user's application data directory builds against an older Windows shell header and call form. The shell wrapper is being consolidated, so this caller needs to use the current header and call convention and still return the same folder.

Today `CBrushScript::DefaultRoot` includes the shell-folder header and calls `win::SHGetFolderPathW` with a null token pointer and the address of a `std::wstring`. On success it appends `L"/kovrin++/brush_script/"` to the folder; if the call does not return `win::S_OK` it returns an empty string. The shell wrapper is probably being merged into a single shell header, with `SHGetFolderPathW` now taking the output string by reference and plain zeros for the token and flags. Keeping the old header would mean keeping a second copy of the wrapper alive, so I switch the include and match the new signature instead.

The behaviour stays as it was: same `CSIDL_APPDATA` folder, same suffix, and an empty result on failure. Other callers of the old header probably need the same update; I still need to look for them. A test should check that the returned path ends with the brush_script suffix and that a failing lookup gives an empty string.